The memory-limit test only checks that an endlessly allocating game exits with a clear out-of-memory error. It does not check that the game actually stops near its limit, so overshoot can go unnoticed. The test should also bound peak memory, and it should exercise the lists, stacks, maps, queues, priority queues and models allocation paths alongside the existing ones.

Right now the endless-allocation test checks only the exit status, the "Out of memory: ... would take the game past" message on stderr and the fatal error in the game's error log. A game whose accounting misses some allocations would still fail at some point and print that line, but it could run far past the limit first. To catch that, I need the child's peak resident size. I'll have the process runner call wait4 instead of waitpid and record ru_maxrss in a new peakKilobytes field on ProcessResult. Taking the peak from the kernel at reap time is simpler than sampling /proc while the child runs, and it can't miss a short spike. ru_maxrss is in kilobytes on Linux but probably bytes on macOS, which needs a look.

The test will allow the limit plus 10%, computed as 640 * 1024 * 11 / 10 kilobytes, to cover interpreter and runtime overhead. Under the address sanitizer, shadow memory inflates RSS without counting against the game's limit, so the check is guarded by __SANITIZE_ADDRESS__. Clang may need a separate feature check for that, which still needs a look. The kHogs table also gains cases for lists, stacks, maps, queues, priority queues and models, each with its expected wording. That way every kind of allocation is held to the same bound.